Every attribute record carries a separate count of its cache entries, plus a separate flag recording whether it lives in a model's shared memory. Both cost room in a type that exists in large numbers. The records should be smaller. The count must never disagree with the actual cache. Caching, facts sharing and freeing must behave as they do today.

Right now cache_lookup and cache_store in this file bound the slot index by attr.cache_entries. cache_store grows value_cache and then copies the new size back into that int32 by hand, and the clearing code elsewhere has to reset it to 0 next to value_cache.clear(). The count only ever repeats value_cache.size(), and it is one more field that can drift out of step. I'm dropping it and comparing the slot against value_cache.size() directly. Because k is int64_t, I keep the k < 0 check first and only then cast k to size_t. That way a negative slot never becomes a huge unsigned value.

The shared-memory bool moves into the low bit of the facts pointer, which is free because AttributeFacts is aligned to more than one byte. That means own_facts and share_facts have to keep the mark when they repoint. If they don't, the destroying delete frees a model-memory record on the heap, or leaks a heap record. A test should make records both in a pmr resource and on the heap, switch between own and shared facts, and check the names and kinds it reads back. Under an address-checked build the test should also check that freeing goes to the right place. Any other users of cache_entries still need a look.